The regression test for continuing a paused run with a total above 32 bits only changes the counts label. A continued run now takes its total from the form state rather than the label. The test should again feed a 7,000,000,000 total into the continue path.

RenderRun::run now keeps the running total in the form state. On a fresh start it sets state.pausedTotal to zero and writes the label from that value. It also passes whether the previous phase was Paused into start(). So a continued run probably takes its starting total from state.pausedTotal, not from parsing lblCounts. continueReadsTotalBeyond32Bits pauses a run, writes grouped(7'000'000'000) into lblCounts, then continues. That no longer reaches the code it guards: the run would resume from whatever small total the real pause left. The test could pass without ever handling a value above 32 bits.

I set m_window->state().pausedTotal to longTotal next to the label text. I keep the label write so that what the user sees and what the run resumes from still agree. The label is still grouped per locale, since the test runs over locales. I also reword the comment: the value is now a total held in state, not a caption being read back. The test should pin down that the continued run starts from the full 64-bit total without truncation. I still need to check how the assertions after clickStop read it.